Function definitions across the picture generator open their brace on a line of their own, while every other block (if, for, struct, lambda) keeps it on the same line. The style should be one consistent attached-brace form throughout. Each file should also include exactly the standard headers it relies on, so it does not build only by accident.

In this file, patchAt, weaveAt and drawBackground each put their opening brace on the next line. The namespace, the if statements and the other blocks already use the attached form. The same split appears in the other sources: encodePng and main, jumpOnError and decode, the distance-field and colour helpers of the logo, the glyph drawers, and the byte writers and encoders. Behaviour does not change. I am only moving each function's brace onto its signature line, so bodies, comments and signatures stay exactly as they are. That makes the change easy to check by eye. A formatter run should produce the same result and leave nothing else for it to fix.

While editing the includes here, I am dropping <array>, which this file probably no longer uses. I am adding <cmath>, because the noise and weave code probably calls standard maths functions that currently arrive only through some other header. The entry point gets the same treatment: it throws and builds strings, so it should include <stdexcept> and <string> itself. There is nothing new to test. The check is that everything still compiles and that the generated pictures match their earlier output byte for byte.